The export benchmark builds its output file name by copying a full 1000-record table and adding an extension. That does unneeded database work on every run and uses a misleading file name. The export destination should be a plain, fixed path in the benchmark's temporary directory.

Right now BM_Export sets its output path with TheTables().Copy(1000) plus ".po" or ".xlf". Copy fetches the 1000-record template (building it if it isn't cached yet), copies it to a fresh "copyN.sqlite" file under dir_, and returns that path. So each benchmark run does a real database copy it doesn't need, and leaves behind a stray sqlite file next to an export file whose name suggests it's a database. All the export step needs is a writable path in the same temporary directory.

I'll give Tables a small Path(name) method that forwards to dir_.Path. That way callers get a location in the managed directory with nothing created. BM_Export will then use "out.po" or "out.xlf" depending on the format. Reusing one name for every run should be fine as long as the export command overwrites an existing file; that still needs a check. The benchmark's output should not change, only the setup cost and the leftover files.